The traffic window's byte limit counts only each record's raw bytes. The text stored with every record takes memory too, often more than the bytes, so a flood can use well past the intended amount. The limit should cover everything a record keeps, at a modest total.

Today bytes_ grows by record.record.bytes.size() in Add. Excess and DropOldest each subtract the same quantity inline. The record's text, which as a QString holds two bytes per character, is never counted. The kKeptBytes of 64 MiB therefore says little about real memory use. I'll put the measure in one helper, RecordBytes, that adds bytes.size() to text.size() * sizeof(QChar), and call it at all three sites. If one site counted differently, bytes_ would drift from the rows actually kept. Since text now counts, I'll lower the default to 8 MiB and reword its comment and the comment on bytes_.

The bound tests assume 2 bytes per record. Each record now weighs 2 bytes plus a 1-character text, 4 in all. So UnderTheBound needs 12 to keep its three rows. OverTheBytes needs 9, which keeps two rows (8) and drops three, since three rows would make 12.